Forms in the framework can only be shown modelessly. There is no way to open a dialog that blocks the rest of the program until the user answers, and get back which button ended it. A label's underlined letter also does nothing when pressed with Alt. Dialogs should run modally and return their result, and Alt with a label's accelerator letter should move focus to the control that label points at. Tests must be able to answer such dialogs automatically.

Today TForm::Close either terminates the application when the form is the main form, or hides or releases it according to the close action. Nothing runs a nested loop or records a result. I'll add ShowModal. It disables the thread's other visible, enabled windows, shows the form and loops on ProcessMessages and WaitMessage until modal_result_ is nonzero. Close on a modal form then sets IDCANCEL instead of hiding, and ShowModal hides the form itself. Application termination also ends the loop with IDCANCEL. A RAII guard re-enables the windows before hiding, even when an exception unwinds. That way the system activates our window below rather than another program's. I record only the windows I disabled, so windows that were already disabled stay disabled. A static ModalHook runs inside ShowModal, so tests can set a result without a real user.

For the label accelerators, I intercept WM_SYSCOMMAND with SC_KEYMENU. I walk the control tree for a visible TCustomLabel that has ShowAccelChar and a FocusControl, and whose caption underlines the key. This needs an IsAccelerator in text that skips "&&" and folds Latin and Cyrillic case. Tests should cover: Close returning IDCANCEL, other windows being re-enabled, "&&" handling, and Cyrillic case folding.